The zero-syndrome check on byte-layout decoder blocks is a hot spot. Today it reads 16 symbols at a time with SSE and finishes each row with a scalar tail loop. In wide builds it should use the wider AVX2 path like the rest of the wide decoder: whole rows read in 32-symbol steps with no scalar tail when the row is long enough. The result must stay exactly the same: true only when every syndrome symbol in every row is zero, for any L, including L below 32 and L not a multiple of 32.

Right now `DecoderPasses::syndromeIsZero` handles the byte layout by walking each of `layout.nr()` rows of `block.syndromeBytes`. Under `NBSIM_VECTOR_DECODER` it ORs 16-byte SSE loads together and does a movemask compare per row. Any leftover `j < L` symbols go through a scalar loop. The 16-bit `nonzero` flag path follows and is guarded by `!block.bytes`. I am leaving that path alone.

I want a 32-wide AVX2 version in its own `NBSIM_AVX2` function inside the anonymous namespace, compiled under `NBSIM_WIDE_DECODER`. `syndromeIsZero` then just calls it when `block.bytes` is set. A 256-bit copy of the existing 16-wide loop would still need a tail. Instead, the row mirror already lets the last vector of a row run past L when L >= 32, so I step `j` by 32 while `j < L` and drop the tail completely. This only works if the bytes between L and the next multiple of 32 are mirrored copies of that row's own symbols, or otherwise zero when the row is zero. Then a nonzero byte there always means a nonzero symbol inside the row. I still need to confirm the mirror width really covers up to 31 bytes past L on the last row too. For L < 32 there is no such guarantee, so those rows use a plain scalar loop that exits early.

I also accumulate across all rows into one register and call `_mm256_testz_si256` once at the end, instead of testing per row. This gives up early exit on long rows but keeps the inner loop branch-free, which is the better trade when most syndromes are zero late in decoding. The old SSE byte loop goes away, so the byte path now depends on `NBSIM_WIDE_DECODER`. I need to check that byte-layout blocks are only ever built in wide builds, because otherwise the byte case would fall through to the flag loop, which skips it.

A test should fill a block with zeros, then set exactly one nonzero symbol, sweeping every row and every position below L. It should do this for L under 32, exactly 32, and a value that is not a multiple of 32, and expect false each time and true for the all-zero block.